The upload markers that the auto-FTP publishing procedure reads are program-wide globals in the ftp namespace. One says whether an upload has sent its TYPE command, the other counts upload calls. Every engine instance writes the same two values, so tests that build several engines, or run one after another, see each other's counts and flags. Publishing also cannot tie the markers to the engine it drives. The markers should belong to each FTP engine, with the same meaning as now. The engine tests should then check the markers on the engine they exercise.

Today the header declares `inline bool PutIssued` and `inline int PutCount` at namespace scope, beside the enum of operations. The engine sets the flag when an upload sends TYPE and clears it on a refused upload and on Abort. It bumps the count on each upload call. The other per-transfer markers, `PutFileOpen`, `PutFileClosed` and `DeleteSent`, are already members of TMFtp. These two are the odd ones out, probably because the publishing code reached them from outside without holding an engine. The publishing side now gets `MFtp1()` directly, as the life-cycle and connection-keeper code shows. So nothing needs a global any more, and shared state between instances only causes trouble in tests.

I make them plain members of TMFtp next to the other markers and keep the same semantics. The comment notes that the publishing procedure clears the flag and the count when it arms anew. I considered keeping the globals and resetting them in test fixtures, but that only hides the coupling. It also leaves two engines in one process unable to report separately.

In this test file every `ftp::PutIssued` and `ftp::PutCount` becomes the member on `ftp_`. The upload test still clears the flag and takes a baseline count before uploading, then expects the count to rise by one. The abort check still expects the flag to be false along with `PutFileOpen`, `Connected()` and `Busy()`. The two-file upload still expects the baseline plus 2. Keeping the baseline reads stays sensible even though the count now starts at zero per engine, because earlier steps in the same test may upload. The session test that checks a busy engine refuses an upload reads `ftp.PutIssued` on its local engine. The engine source has to write the members instead of the globals. Any auto-FTP code that read or reset the globals needs a look so it goes through the engine it uses.

The tests should pin down that a refused upload leaves the flag false, that Abort clears it, and that the count grows by exactly one per upload call on that engine. A test that uploads on one engine and checks the other would show that the markers no longer leak between instances.